When the program ends while the day's scheduled backup is still waiting on a table that another session has locked, the main window closes but the process keeps running with no window at all. The same happens with other windows that refuse to close, such as a controller's programming run or the start-up information. This applies to both the session's end and the operator's Zamknij. A second, related problem: an autostart or a queued cloud start that arrives after the close was accepted can bring the logic and its poll threads back up past the window's end, and no stop is logged for them. Once the main window's close is accepted, the program should end and no system start should follow.

Right now the program entry point connects the main window's Zamknieto signal to QCoreApplication::quit with a queued connection. Qt's quit does not end the loop outright. It asks each top-level window to close, and it gives up at the first one that refuses. The backup window refuses while a backup runs, and so do a controller programming run and the start's information window. So the main window goes away, the event loop carries on, and the process is left running with nothing on screen.

The main window has already accepted its close, and its going ends those other windows' work. So I want to leave the event loops without asking anyone again. QCoreApplication::exit(0) does that. I'll put the connection in a free function, UstawKoniecPoZamknieciu, next to UtworzFormy and UsunFormy, and declare it in the header. Then the entry point and the tests wire the quit the same way. Otherwise a test could pass with wiring the real program doesn't use. The connection stays queued, as before, so the exit happens after FormClose has finished its stop. Its context object is the application instance.

The second problem is in the start path. FormClose stops TimerMozg and calls MozgStop if the logic is running. Nothing stops a later start, though. TimerConnectTimer's autostart can run in the same turn of the event loop after a close that a session end triggered, and a cloud start can still be queued. Either one would start the logic again after the only stop, with its poll threads outliving the window. I'll add a zamkniety_ flag that FormClose sets first thing. UruchomZatrzymajSystem will refuse a start when the flag is set, logging the refusal with ZapiszWyjatek and returning false, in the same way it already refuses when startWstrzymany_ is above zero. The stop branch stays ahead of the flag check, so a stop still goes through after close.

Edge cases. A stop request after close must still work, and it does because that branch comes first. The refusal must not pop up a dialog, since the window is gone. Logging only through ZapiszWyjatek covers that. The exit code has to be 0 so a normal session end isn't reported as a failure.

Two tests. The first locks zdarzenia in ACCESS EXCLUSIVE mode from a separate connection. It then triggers Wednesday's backup and waits until pg_dump's hidden part file appears. After wiring the quit through the new function, it closes the main window with KoniecSesji set and runs QApplication::exec. It should return 0, not the watchdog's 2, and the logic should not be running. After UsunFormy, no part files should be left and no backup should exist. The second test sets Autostart, queues a close with KoniecSesji set, and then calls TimerConnectTimer. It checks that the logic did not start, that UruchomZatrzymajSystem(1) returns false, that event 27 was not logged, and that no dialog appeared.